A deeply nested `Value`, such as routing state from a guard with a very long path, can crash the process when it is destroyed: teardown recurses once per nesting level and overflows the native stack. Destroying a `Value` of any depth should be safe, while flat or shallow values stay cheap to free.

Right now `Value` has the implicit destructor. Destroying it destroys `items_`, which destroys each child `Value`, which destroys that child's `items_`, and so on. Stack depth therefore grows with nesting depth. The new `HandoffGraph` builds guard state by projecting dict paths into `codec::Value`, and that nesting can be as deep as a guard's path is long, which is far deeper than the native stack tolerates. I want an explicit destructor that tears the tree down iteratively. It first checks whether any direct child has children of its own. If none do, it returns early and lets the vector free the leaves, which is the common shallow case. Otherwise it moves `items_` into a work vector, pops one node at a time, and pushes only that node's non-empty children. Each popped node then dies with no grandchildren still attached, so its destruction never recurses.

Declaring a destructor suppresses the implicit move operations. So in the header I explicitly default the copy and move constructors and assignments, and keep move as `noexcept` so vectors still move elements when they grow. Copying stays recursive. That probably deserves a later look, but it isn't what this task fixes. A test should build a nested `Value` a few hundred thousand levels deep, both as an array chain and as a map chain, and then destroy it without crashing. It should also check that shallow values, empty values, and moved-from values still destruct correctly.